When one index is being filled with many changed pages while another index's single page is read between every insert, the page cache keeps throwing out that constantly used clean page. Changed pages are only written back, or spilled inside a transaction, once no clean page is left, so the busy page of the other index becomes the victim on miss after miss and is read from the file again each time. Eviction should follow true recency across all indexes, so a page in steady use stays cached. Finding the victim should also not cost a pass over every index's cache.

Today `GetCacheSlot`, once the budget is spent, asks `FindPageVictim`, which walks every slot's cache, takes each cache's own `FindVictim` candidate and keeps the one with the smallest `LastUse`. `Touch` stamps `LastUse` from `useClock_`. Dirty and pinned pages are never candidates, and `CleanPages` only runs when no candidate exists at all. So while index A's inserts leave a growing heap of dirty pages at the old end, the only clean page around may be index B's single page. It is used between every pair of inserts, yet it is evicted and read back over and over. The dirty pages are never cleaned, because a clean page, the wrong one, keeps turning up.

I want one use order over the pages of all slots: an intrusive doubly linked list through new `lruOlder_`/`lruNewer_` fields on `TPage`, with `lruHead_` holding the most recent page and `lruTail_` the oldest. `LinkUse` puts a page at the head. `UnlinkUse` takes it out. `Touch` becomes a move to the head that returns early when the page already is the head. `FindPageVictim` then walks from the tail and returns the first page that is clean and unpinned. It also reports through `passed` how many dirty or pinned pages it stepped over. That replaces the per-slot scan and `LastUse` entirely. In `GetPage` I drop `caches_[slot].Find(pageNumber, 2)`, since the slot's own order no longer matters, for a plain `Lookup`, with a shortcut when `lruHead_` is already the requested page of that slot.

The real fix is the `passed` count. When a miss passes at least `kDirtyTailPages` (16) pages, I clean the dirty ones among the oldest `4 * kDirtyTailPages` in one go and search again, so the oldest page leaves rather than a busy clean one. Waiting until nothing is clean, as now, is exactly what lets the busy page lose. Cleaning every dirty page on each such miss would throw away write batching. A bounded batch from the tail keeps writes grouped and sorted by number. `CleanOldestPages` skips pinned pages and temporary-index slots. Inside a transaction it spills and never writes the file, and it gives up when the index file is `InMemory`. Outside a transaction it refuses while spilled pages still wait, because they must reach the file before any newer image of the same page. It also keeps the `IndexCount` guard that `CleanPages` has. If it cleans nothing, the old fallback to `CleanPages` still applies.

To share code, I split the sort, the spill and the write loop out of `CleanPages` and `FlushPages`. These become `SortListedPages`, `SpillListedPages`, and `WriteListedPages(file, temporary)`, which returns the run count. `FlushPages` keeps its "runs or spilled" answer, and a failed run still leaves its pages dirty.

Every place a page leaves a slot's cache must also unlink it, or the list keeps dangling pointers. That means the `GetCacheSlot` eviction, `TrimPageCaches`, and `DropCache`. `MoveSlots` should go through `DropCache` for the emptied caches instead of its own loop, and `CachePage` should link the page in place of `Touch`. Each page's `Slot()` gives `FindPageVictim` its slot now that it no longer scans by slot. The header comments need to describe the single order.

The test should build two indexes, give B one leaf, and insert about 12000 shuffled keys into A under a budget of 48 pages. It should look up B's key between each pair of inserts and count B's page reads, which must stay zero. It should run both outside and inside a transaction. It should also check that cached bytes stay within about a page of the budget, and that A's tree reads back intact. Inside the transaction, the file must be untouched and spill pages must exist. After a flush and a reopen, the tree must check out.